The engine class has become a monolith. The whole operating sequence (off, waiting for start, start, switch-on program, cycle operation, special programs, switch-off program) is written as engine member functions that reach every collaborator through one shared peers bundle, alongside detector handling, program selection and monitoring. This makes the state sequence hard to read, test or change on its own. I want the operating states to stand apart from the engine and depend only on what they actually use. Every state's behaviour, every transition and the per-tick ordering must stay exactly as they are now.

Today the operating states are methods on `Engine`: `StateOff`, `StateWaitingForStart`, `FollowStart`, the switch-on and switch-off step handlers, `StateCycleOperation`, `FollowEnterSpecialProgram`, `SwitchOffCondition` and the step appliers. They reach the panel, data and heads through `p_`. They also call straight into detector work (`SetStoredDemands`, `AdvanceTimePoint`, `ComputeGroupStates`, `ReadPanelLatches`) and program selection (`SelectProgram`, `ActivateProgram`, `ProgramSwitch`, `ClearProgramChange`). `StateWaitingForStart` even clears `s_.Detectors.ForcedSeconds` and `ForcedMinutes` by hand. The state code is coupled to every other part of the engine.

I plan to make this file an `OperatingStates` class that holds references to the shared state `s_`, `data_`, `panel_`, `heads_`, and to `selection_` and `actuation_`, which are being split out in the same way. The engine constructs it last, after the pieces it points to. That needs a check: the members must be declared in that order in the header, or the references will bind to unconstructed objects. I prefer narrow references over passing all of `EnginePeers` along, because passing the whole bundle would only move the monolith. `RunningProgram` becomes a free function that takes the data and `s_.CurrentProgram`, `RunningIndex` one that takes `s_.CurrentProgram`, and `GroupCount` takes `data_`, so the selection and actuation code can share them without a back pointer to the engine. The forced-cycle reset moves behind `actuation_.ClearForcedCycle()` so that this class no longer touches detector fields.

The dispatch on the state number also moves here as `Run`, a switch over the `states::` constants. `ComputeStates` calls `actuation_.ComputeGroupStates()` and then sets `FollowState` to `ReadPanel`. `StateCycleOperation` now sets `FollowState = states::ReadPanel` itself after computing group states, the same as its early return when no second is due. The panel-read state becomes `ReadPanel`: it raises `SwitchOffRequest` when `SwitchOffCondition()` holds, then reads the latches through actuation. `FollowEnterSpecialProgram` calls it as well. I still need to confirm that the old engine path did the switch-off check together with reading the latches, because the order must not change. Any unlisted state, 5500 among them, falls to `default` and does nothing, leaving only the tail of the step to run.

`HeadContext` and a `ShowGroupStates` helper live here because the repaint context comes from `FaultActive` and `MainState`, which sit in the shared state `s_` that this class holds. The engine's blink-phase code in the tick counter asks `states_.HeadContext()` for it.

Edge cases to keep intact: `SwitchOffCondition` returns true on a fault before it looks at the blink button. With the button down it returns true in `Off` and for the dark and flashing programs. Otherwise it compares `TimePoint` with the running program's `SwitchOffPoint`. The switch-off tables still choose fault or planned by `SwitchOffByFault`. `ApplySwitchStep` returns false for non-signal programs or zero-duration steps, so the step loops skip them. `SetFlashingGroups` now caches the group count before its loop, which has the same meaning.

A test should drive `Run` through a full sequence against fixture data and check each transition. Pressing start with the blink button up selects and activates a program and sets `StartAccepted`. The switch-on steps advance on durations. A pass of cycle operation that computes group states ends with `FollowState` at `ReadPanel`. A fault pushes the sequence into the switch-off program. An unknown state leaves `s_` untouched. Running the same sequence through the engine's tick should give the same group states as before.